The editor class declares its part objects (selection, scrolling, caret mover, context menu, bars, caret display, paint pass, scroll and edit commands, clipboard, mouse) in a scattered order under leftover section comments. Members are destroyed in reverse declaration order, so a part that holds a reference to another part can outlive the part it depends on. The parts should be declared in dependency order and grouped with one clear comment. The comment on the repaint helpers should also say who they serve.

Right now the private section declares FCaretMover first, then FEditCommands and FClipboard, then FCaretDisplay and FScrollCommands under a "caret display and scrolling" heading. FBars and FPaintPass sit under a "painting state" heading and FMouse comes next. FSelection, FScroll and FContextMenu come last. Those headings are left over and no longer describe anything. C++ destroys members in reverse declaration order, so FSelection and FScroll, declared last, are torn down first. Parts built on top of them, probably FCaretMover or FEditCommands, are destroyed later. If any of their destructors touches a part it depends on, that part is already gone.

I will declare the parts in the order they depend on each other. FSelection and FScroll come first, then FCaretMover, FContextMenu, FBars, FCaretDisplay, FPaintPass, FScrollCommands, FEditCommands and FClipboard, and FMouse comes last. One comment will state the rule: each part takes the model and the parts above it. Declaration order then matches dependency order, and destruction runs in safe reverse. I prefer this to destroying the parts by hand in the destructor, because the rule stays in one readable place. I keep UpdateItalicMode and BarsChanged above the list with a longer comment. I also relabel the InvalidateRows/Invalidate block as repainting for TPaintPass, which is probably what calls the override.

I still need to check how the constructor creates the parts. If it uses a member-initializer list, the list should follow the new order or the compiler warns. If it builds them in the body, that order should match the comment too. A test should create and destroy an editor, ideally under a sanitizer, with no use-after-free.